The declaration of ComputeDispersalKernel in this header is wrapped differently from how the project's formatter lays it out. The related source and test files also drift from the formatter. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The prototype of ComputeDispersalKernel in this header keeps the parameter "Integer n" on the same line as "utile::tMatrixOfExtended& expaDij". That pushes the second line past the column limit the formatter enforces. The definition in the source file has the same wrapping, so I rewrap both the same way. "Integer n," ends the second line, and expaDij and connectivityMat go together on a third line aligned under the first parameter. The signature itself does not change: same types, names, order and const-ness. Callers and the ABI are untouched.

The same formatter pass also rewraps long calls in other files. It reorders include blocks alphabetically, and the test file loses a RandomFunctions include. It re-aligns trailing comments and splits long brace initializers one element per line. No test is needed for a header-only rewrap. The build and the existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.